Two test files each carry their own copy of a helper that decodes a PNG file into a list of RGB pixels, and the copies have already drifted: one also rejects images that are not 256 by 256. Two more test files each define the same snapshot of the editor's stores. The test helpers should be written once and shared.

Today the import/export tests and the format tests each define a local `PngPixels`. Both read the file from memory through libpng's simplified API, ask for `PNG_FORMAT_RGB`, and pack each pixel into a `uint32_t` as 0xRRGGBB, returning an empty vector on failure. The format-test copy also returns empty unless `image.width` and `image.height` are both 256. Each file includes `<png.h>` only for this helper. The undo/redo session tests and the step-restore tests likewise each declare a `Stores` struct (charset, map, ink, paper, with a defaulted `operator==`) and an `Of(EditorState)` that fills it. The copies are near-identical, so a fix to one is easily missed in the other.

I will move each helper into the shared test support code beside the fixture and temp-dir helpers, and have every user include it instead of `<png.h>` or its own struct. The shared `PngPixels` can keep only one behaviour, so the 256×256 check needs a decision. Either the shared helper keeps it, or the format test compares sizes itself. I need to confirm that the picture tests still fail on a wrong-sized image, because a decode of the wrong size should not pass quietly. The tests already compare pixel vectors and stores, so they will confirm that nothing else changed.